When a lock file can't be created, for example because a directory sits where the analyzer's lock file should go, the acquisition is treated as if another acquisition held the analyzer and is refused. Only a real holder should block an acquisition. Any other failure to lock should produce a warning, and the acquisition should go ahead.

On POSIX, FileLock::Take already returns nothing when a directory sits at the lock path. It sets the result to Failed, not Busy, and the reason probably ends with "Is a directory", which is what the CLI warning expects. The existing test covers a symlinked victim, so I want the directory case pinned down next to it. The test should create "taken.lock" in the temp dir, expect Take to return nullptr, and expect the result to be Failed. That keeps the caller's distinction honest. Failed must mean "no holder", so that LockFirstAnalyzer-style callers only refuse on Busy.

The Windows side is where the real bug is. There, ERROR_ACCESS_DENIED was always reported as Busy, but a directory or a read-only file at the path also gives that error. Checking the file's attributes separates a held file from those cases. The callers then have to turn Failed into a warning that carries the reason. The CLI and GUI tests should check that warning text and that the full capture still arrives.